The record-command tests for the command-line tool each carry a private scratch-directory class and a file-reading helper. Other test files are moving onto one shared scratch-folder helper and one shared way to read a file's bytes. These tests should use the shared support as well, so that scratch folders are made and cleaned up the same way everywhere. That leaves one place to fix, and the suites stop drifting apart. What the tests check stays the same: the same commands, the same exit statuses, the same expected output.

This test file defines its own TempDir. It builds a pattern under the system temp directory, calls mkdtemp on it, and falls back to an empty path if that fails. On destruction it removes the tree and ignores errors. There is also a local ReadAll that streams a whole file into a string in binary mode. RunCli takes a TempDir, sends the CLI's stdout and stderr to files in that directory, and reads them back with ReadAll. Every test starts by making a TempDir. The CLI simulate and log tests already use test::ScratchFolder. A GUI helper has its own TempFolder, and that one is being removed. So this file is one of the last with a private copy.

I want nothing local left here. I will include the shared support header for the scratch folder, make RunCli take a const test::ScratchFolder&, and have each test create a test::ScratchFolder. For reading, the other suites are renaming their Slurp use to ReadFileBytes, so I will bring in test::ReadFileBytes with a using-declaration and call it where ReadAll was called. I could keep ReadAll as a thin wrapper, but that keeps the duplicate name alive. The using-declaration matches how the sibling files import it.

RunCli only calls dir.path() and joins it with operator/ and .string(). So ScratchFolder needs a path() that returns something behaving like a filesystem path. That is how it is used in the simulate tests with folder.path().string() and folder / "station". I should check that it creates a fresh, empty, unique directory, since the CLI is pointed at it with --folder. I should also check that it is removed afterwards, as TempDir did. The old mkdtemp failure path gave an empty path silently. Whatever the shared helper does there is its own concern.

ReadFileBytes needs to behave like ReadAll on a missing file, returning an empty string. If the CLI fails to start, the stdout and stderr files may never be written, and assertions such as ASSERT_EQ with r.err as the message depend on getting an empty string back. Reading must also stay in binary mode, because this file compares raw output. I also need to make sure that the includes this file now uses only for the deleted code, such as the stream headers and whatever declares mkdtemp, do not break anything. I will drop them only if nothing else here uses them. The fstream is probably still needed for writing the station image in VirtualStationImage.

The existing tests stay as they are: header, alarms and max/min, record at 0x100, the virtual station image, and the bad-argument cases. Passing unchanged, and running in any order or in parallel without clashing over folders, is the check that the shared helper is a drop-in replacement.